The game's pop-up web browser window has no artwork of its own yet. The main window is drawn from a set of bitmaps with a shaped, magenta-keyed outline, but the pop-up window has no background, no button pictures, and no checks on any of it. It should get its own shaped background, a logbook page with a tab on top that serves as the drag grip, plus released and pressed pictures for each of its buttons. The art tests should catch a missing file, a picture of the wrong size, or a cut-out outline that leaves holes or clips a control.

Today the art test file builds its list of expected files from the main window's background and its buttons. It checks that every picture has the size the window places it at. It also checks that the main background is magenta outside its outline and frames each element. The pop-up window now has its own constants in the art header: the popup namespace gives the size, the grip, browser, lamp, gauge and title rectangles, eight buttons, a background file name and "web_"-prefixed file name helpers. The generator now draws that background with PopupOutline. None of this is tested yet, so a bad popup bitmap would only show up at run time, when the loader marks the art incomplete or the window looks wrong.

The first step is simple. ExpectedFiles should also list the popup background and each popup button's released and pressed file. The size test should also check the background against kWidth by kHeight and each button picture against its button's width and height. I reuse the existing ReleasedFile and PressedFile pattern through the popup helpers, so the test cannot drift from the names the loader uses.

The shape test needs more thought. The existing main-window test checks fixed points and counts, but the popup outline is a smooth union of a rounded body starting at y 14 and a tab at the top left. I check corners that must be outside: the top-left corner, and the right edge at y 0 and y 14, which lies above the body's rounded corner and right of the tab. I also check both bottom corners. Then I grow every element by one pixel: grip, browser, lamp, gauge, title and every button, including the hide button that sits at y 26 near the top edge. Any pixel of that grown rectangle that is magenta or falls off the picture counts as outside, and that count must be zero.

A shaped window has a failure mode the corner checks miss. Magenta enclosed inside the outline, for example a gap between the rail, the frame and the rim, becomes a hole that clicks fall through. So I add a helper, MagentaAndHoles. It flood-fills magenta from every border pixel with an explicit stack, not recursion, because the picture is 560 by 380 and deep recursion could overflow. It returns the total magenta count and the count of magenta pixels the fill does not reach. Four-connectivity matches how a mask is cut closely enough. A diagonal-only link would count as a hole, and I want that strict result.

The test asserts zero holes and more than 200 times 10 magenta pixels. The strip above the body right of the tab is 14 rows high, and the tab's plate ends at the grip's right edge plus 12. That strip alone easily exceeds the bound, so the outline cannot quietly collapse into a rectangle.

Other pieces have to exist for this to pass. The generator must write web_fundo.bmp and all sixteen web_ button files at the listed sizes. The loader already falls back when the background's size is wrong. The test should pin down the file set, the exact sizes, the corners outside, the elements fully inside with a one-pixel margin, and the absence of holes.